Two viewer test suites, the picture-operations tests and the conversion tests, each carry a near-identical copy of the same setup: a temporary root, the automation-answers file and screen environment, application initialisation, graphic-format registration, form creation, per-test reset of picture globals, and helpers for temp paths and scripted answers. The copies have already drifted: one clears the answer log and conversion flags, the other does not. I want this setup defined once and shared by both suites, with every existing test still passing unchanged.

Today the Operations fixture derives from ::testing::Test. Its SetUpTestSuite creates a TempRoot, points MORVANTIS_AUTOMATION at answers.txt, sets MORVANTIS_SCREEN to 1024x768x24, and initialises Application. It registers the standard, metafile and GIF formats and creates RotateForm and ResizeForm. SetUp makes the Windows Temp directory, clears the answer script, builds a fresh TImage, and resets PictureExt to ".BMP" and PicturePixelFormat to pf24bit. Conversions does almost the same. It skips metafile registration and creates GifForm and JpgForm instead of RotateForm. It also resets QuietConvert, TransparentGif, AnimatedPicture and GifSavedBytes, deletes answers.txt.log in Answer, and offers Log(). Each suite defines its own static root_ as well.

I plan a shared base fixture, PictureOperationsTest, in a header under tests/viewer, and both suites will derive from it. I prefer a base class to copying one suite's setup into the other, because a single definition stops further drift. The base has to cover the union of both setups: all format registrations, all forms, every global reset, and the log-aware Answer plus Log. Under the narrower setup the extra steps are probably harmless. Operations will now also clear the log file and the GIF flags, and Conversions will also get metafile formats and RotateForm. I still need to check that nothing depends on their absence.

root_, image_, Temp and Answer have to be protected in the base. Conversions' Scratch uses root_->base, and both suites' helpers use image_, Temp and PictureExt. The static root_ then lives in one place, so the per-suite definitions go away. No new behaviour needs a test. The existing Operations and Conversions tests should pass as they are, which shows the shared setup matches what each suite expected.